The test suites each carry their own copy of an in-memory file system and a scratch-folder helper. Some use a class from a local fake-files header, the extract tests define their own, and the PRG tests have a third copy whose Rename always fails. The temp-folder helper is also included by several different paths. These copies have drifted apart, so a test's behaviour depends on which copy it picked up. I want one shared in-memory file system and one shared temporary-folder helper in the test support area, used by every suite, so that fixes land once and behaviour is consistent.

Today the schedule save tests pull `FakeFiles` and `ScratchFolder` from a local "fake_files.h". The load tests reach the same names through the local "fake_files.h", and the toolbox tests through "core/files/fake_files.h", including `testing::ScratchFolder` in the default-toolbox test. The extract fixture defines its own `MemoryFiles`, and its `Rename` moves the entry. The PRG fixture defines `PrgFiles`, and its `Rename` just returns false. Other tests include the temp folder as "temp_folder.h" or as "core/app/temp_folder.h". So there are three in-memory file systems and one folder helper reachable by several paths. At least one copy, `PrgFiles`, differs in rename behaviour.

The fix is to pick one of each and make it the only one. The extract fixture's `MemoryFiles` is the most complete copy shown, so I'll base the shared version on it and put it in "support/memory_files.h". I'll also give the temp-folder helper a single path, "support/temp_folder.h", alongside the existing "support/scripted_desktop.h". The fixture headers then include the shared header and drop their local classes. The extract fixture keeps its `FixedLine` helpers, and the PRG fixture keeps `PutAt`. I'd rather not leave the local classes as aliases to the new names. Aliases would keep the duplicate names alive and hide which behaviour a test relies on.

The save tests use `files.files[...]` and `files.failWith` to make a write fail. The extract copy of `MemoryFiles` has no `failWith`, so the shared class has to support it. It probably comes across from the old `FakeFiles`, which I still need to look at. `WriteFileAtomically` should return the configured status and leave the stored bytes alone when it fails. Otherwise `KeepsThePreviousFileAndTheModifiedMark` would see "previous contents" overwritten.

For `ScratchFolder`, I'll check that `TempFolder` supports `folder / "name"` returning a string path and cleans up on destruction. The save, load and toolbox tests all build paths with `folder / "..."`. The PRG load tests switch from `PrgFiles` to `MemoryFiles`, so `Rename` now succeeds where it used to fail. I'll check that no PRG test depended on that failure. Then I'll delete the old fake_files headers and the old temp_folder locations. I'll also update the build so test targets can find the support directory.

No new test is needed. The existing suites should pass unchanged after the rename, and that is what pins the behaviour down. I'll watch the save failure cases, both `WriteFailed` and the cannot-create status. The real-disk tests using `TempFolder` must still create and remove their folders, and the PRG tests must not change because of the rename difference.